When a very frequent word is searched alone, the occurrence reader inflates its whole stored list into memory. It then filters every entry, even though only the first few groups up to the group limit can ever be kept. On a big database this wastes time and memory grows with the list's length. Reading should stop once enough entries are kept, and memory should stay bounded whatever the list's size.

Today the reader's inflate() decompresses the entire zlib stream into inflated_. That buffer starts at three times the stored size and doubles as it fills. Only after the full stream checks out, ending exactly and holding whole entries, does read() walk the entries against the intervals and filter. So a single-word search with a huge list pays for every entry, although the engine keeps only the first ones of each list. The entryCount()/entry() accessors exist only to expose that full buffer for tests and tools.

I'll fold inflation into read(). It will work in fixed chunks of whole entries, carry a partial entry over between chunks, and take a new trailing parameter, enough, defaulting to SIZE_MAX. Reading stops as soon as out has gained enough entries. With enough zero it returns at once. Damage is now judged only on the part actually read, and a damaged part still appends nothing. That means rolling out back to its earlier size. The whole-list accessors go away, and the engine has to pass how many occurrences the current group still needs. The 4 GB size guard moves into read(). Tests should check that a list spanning several chunks with enough set to 500 yields exactly the first 500 entries of a full read. The fuzzer should trap if more than enough entries are kept.